The `candidatos` and `cedulas` commands of kastrel-admin each repeat the same steps. They open the database named by --db, build the statement the options ask for, report when --direccion names no usable area, and then set up the query. Both commands should get one ready query and one failure message from a single shared step, so they cannot drift apart. Their user-visible messages and exit codes must stay the same.

Today `abrirBaseCandidatos` checks that the --db file exists, opens the connection, and returns the `DatabaseError` message on failure. A separate `sentenciaDeOpciones` returns an optional statement, which is empty when the search for the chosen area yields nothing. Each caller then turns that empty optional into `kDebeElegirDireccion`, creates a `Query` on the connection, and calls `setSQL` itself. I will merge the two into `prepararCandidatos(o, conn, consulta)`. It opens `o.db`, builds the statement, applies `sentenciaSoloElegidos` when `o.elegidos` is set, and sets it on the caller's `Query`. It returns the user message on failure and an empty string on success.

The caller keeps ownership of the `Query` and calls `Open` inside its own try block, because opening can still throw. Otherwise one failure channel would swallow the other. This file needs `DataSet.h` for `Query`, and the header needs a forward declaration of `Query`. Each command falls back to exit code 2 and prints the returned text, so the existing bad-input tests for both commands should pass unchanged. That includes the case where the database is missing and the case where --direccion is bad.